The window tests for the scenario buttons repeat work that is already checked elsewhere. The core's tests check the orbit figures, and the golden traces check the drawing calls of a run. Today each scenario button's step-time and orbit tables are recomputed and compared cell by cell, the Sun's pixel is sampled, and the order of drawing calls is checked. One fault then breaks several suites at once, and the window tests are slow and tied to details they don't own. This file should cover only what only it can: the ratios each row shows, and the tables' guard against an index out of range.

Right now the scenario file has two heavy tests besides the ratio check. The first presses scenarios 0, 5 and 2 and rebuilds each orbit from kepler::StepTimes, DegreeAngle, FocalRadius and OrbitPoint. It then asserts all 360 cells of StepTimeTable and OrbitTable, checks that cell 0 stays empty, checks FocusX, reads the Picture1 pixel at the focus for the Sun's colour, and expects OrbitAngle to be 270. The second presses 6 and 7 and uses a TraceRecorder to check that the first Picture1 Circle comes after the image is made visible. It also checks StepTimeTable(180) against 1.069 and OrbitAngle against 361.

None of this is the window's own logic. The figures come from the core, whose tests own them. The order and arguments of drawing calls are what the golden traces record; the trace test in another suite now says so in its comment. Keeping both copies means a change in the orbit model or in the drawing order fails here as well as in the core tests and traces. It also means this file has to pull in core/orbit.h, the Qt access and colour helpers, window/colours.h and cmath. I could loosen these tests to spot checks, but that keeps the overlap and only hides it. Deleting them and letting the header comment say what remains is cleaner. The same trimming is happening around it: FrameLog drops the gauge, second and fourth images and day-count fields; the longitude tests lose their trace and playback cases; the trace test keeps only quoting.

Before deleting, I need to be sure the golden traces actually capture the orbit-table fills and the draw-after-fill ordering for scenarios 6 and 7. Otherwise that behaviour loses its only guard. I also need to check that the Sun-at-focus pixel is covered somewhere, probably by a trace of the fill. The using declaration for TraceRecorder stays in this file, so I should confirm it is still used by what remains. If it is not, it should go too, so the build doesn't warn.

Once the heavy tests are gone, the remaining tests are EveryRowShowsItsTwoRatios (each row's captions, and the form not ending) and the index-guard test the header names. They must still pass unchanged with the smaller set of includes. The file should still build with only window_fixture.h included.